The expression builder dialog has two problems. Its CLEAR button only removes selected text, so pressing it with nothing selected does nothing, which is not what a "clear" button promises. Its three lists sit side by side and are too narrow, so long table, field and function names cannot be read without scrolling sideways. CLEAR should remove the selection if there is one and the whole expression otherwise, and undo should still bring the text back. Every list entry should be readable at full width.

Today the CLEAR button is connected to a lambda that calls removeSelectedText on m_expression's textCursor. With no selection that does nothing. I want a proper private member function, declared in the header. It takes the cursor, selects the whole document when there is no selection, removes the text, and gives focus back to the editor. Removing through the cursor should keep the step on QPlainTextEdit's undo stack, so UNDO (already wired to undo) still restores the text. The test should select part of the text and check that only that part goes. It should then move the cursor to the end with nothing selected and check that everything goes. Finally it should check that UNDO restores the remainder.

The lists are in a QHBoxLayout, which splits the width three ways. The item list holds the longest entries: table, field and function names. Simply widening the dialog would help less than rearranging it. I'll use a QGridLayout with categories and groups side by side on the first row, and the items spanning both columns on the row below. The column stretches are 2 and 3 so the groups column gets more room. A test can show the dialog, pick the functions category and its first group, and check that each entry's trimmed text width fits within its list's viewport. It should check categories, groups and items. It can also save a screenshot when an environment variable names a folder.